The two model-comparison entry points, the plain journey comparison and the MMM one with time-stamped events and click-through rates, each take about twenty positional arguments. Doubles and integers sit side by side and are easy to swap. Results come back through output pointers, and the journey vector is rewritten in place as a side effect. Every caller also repeats the R function's defaults by hand. I want settings grouped with those defaults and checkable on their own. Each call should return its performance, allocation, model names and, for the journey comparison, the encoded paths. The journey source's separator, now called `row_sep`, should be named `field_sep`, because it separates fields.

Today `compare_models_mta_cpp` and `compare_models_mta_mmm_cpp` each take a long run of scalars: perc_reall, perc_sample, max_nsim, min_perc_traffic, niter, flg_extra_path, max_markov_order, seed, flg_print and verbose. They pack these into a file-local `Settings` struct and pass it to `check_settings`. The three results go to caller-owned pointers. The journey variant also receives `vy` by pointer and turns it into index paths, which callers see only as a mutation of their own vector. The test file keeps its own `Settings` with a field named `markov_order`. The benchmark spells out `0.05, 0.1, 1000000, 0.03, 10, 0, 3, 1, 0, 1` positionally. One swapped argument there would compile and quietly compare the wrong thing.

The settings struct is already there, just hidden, so I'll make it public as `CompareSettings` with the R defaults as member initialisers. Field order then stops mattering, and callers change only what they need. The tests can derive from it and override a few fields. I'm turning `check_settings` into `CompareSettings::validate()` so a caller can check settings before building any input. That means the definition has to leave the anonymous namespace. I close the namespace before it and reopen it after, so `check_fraction`, `kMaxIter` and `kMaxMarkovOrder` stay internal. The inputs become bundles too: `CompareJourneys` carries vy, vc, vn, cha_sep and the three column names, with the defaults the callers used to pass. `CompareEvents` carries the event table, the CTR table and the conversion channel name.

I'm returning a `CompareResult` by value instead of keeping output pointers. A thinner change would keep the pointers and only swap the scalars for the struct, but the in-place rewrite of `vy` would then stay an unannounced side effect. Instead `compare_mta_run` takes its journeys by value, encodes the copy, and moves it out as `encoded`. A caller that wants the index paths gets them explicitly, and one that doesn't can pass a temporary or move its vectors in. Inside, I keep local pointer aliases to the bundle and result members so the body barely changes. The checks keep their order: `first_char` on cha_sep, the length check, then `validate()`. Both functions still print the table only when `flg_print == 1`, and the MMM variant still validates before reading events.

Alongside this, `JourneySource::row_sep` becomes `field_sep`. `ModelInput` here follows, and so do the three places that copy it into the source, plus the benchmark's assignment. Any other user of that field, probably the R glue too, still needs a look. The R-facing wrappers that call the old entry points will have to build the bundles and unpack the result, so I need to find them.

There are some edge cases. The MMM tests used to hard-code flg_print 0, so they should now copy the settings and clear that flag rather than trust the caller's value. `max_markov_order = 0` must still be accepted, because the tests rely on it to skip Markov models. Since `validate()` is public, its messages become part of the contract. The header comment lists the prefixes "perc_reall", "min_perc_traffic", "perc_sample", "niter" and "markov_order", so I shouldn't reword them.

The tests should pin down a few things. The model names for both variants at markov order 2 must keep the current lists. Shares and seeding must stay as before under the same seed. `validate()` should reject each out-of-bounds field with its message, including perc_reall plus min_perc_traffic above 1. A default-constructed `CompareSettings` should hold the documented values. `encoded` should come back as index paths of the same length as the input. The MMM error cases that go through the new structs should keep their messages.